Some recognised commands do nothing today: those for the musical readings and for the voice's rate, volume and choice fall through to a placeholder. Users want these commands to work. The choices they make should also be kept between runs, so the app starts with the same readings and voice settings the user left it with.

Right now ExecuteCommand ends in a default branch that accepts any known command and simply returns, so the setting commands are silent no-ops. The slider bounds kRateMin/kRateMax (-10 to 10) and kVolumeMin/kVolumeMax (0 to 100) sit in an anonymous namespace in the dialog's implementation file. The setting commands will live in their own file and must clamp rate and volume to the same ranges, so I am moving the constants into CMainDialog as public static constexpr members. That gives one source of truth and avoids a second copy that could drift.

I am keeping this state apart from the existing settings_ and SaveSettings path. It goes into a separate COwnSettings held by the dialog, with an ownSettingsChanged_ flag, so an unchanged file is not rewritten. Start calls LoadOwnSettings after the speech volume is applied. Shutdown calls SaveOwnSettings next to SaveSettings, and the default branch hands the command to ExecuteSettingCommand. OwnSettingsPath probably needs the same empty-appDir guard that SaveSettings has.

Tests should check that rate and volume steps stop exactly at the bounds. They should also check that settings survive a save and reload, that nothing is written when nothing changed, and that unrelated unbuilt commands still do nothing.